The message store benchmark measures the burst comparison only once. It times the store path against the bare insert loop a single time and prints a ratio against the goal of at most 2. On a busy machine that one sample swings widely, so the ratio can pass or fail by chance. Please make the burst comparison repeat over several rounds, with the count settable on the command line and a sensible default. Report a central figure for each side so the ratio is stable. Keep the existing burst-only switch working, in any argument position.

At the moment main builds one burst of rows from a single peer. It calls bareInsertMs once against a fixed bare.sqlite in the scratch directory and storeBurst once against the account burst@oa.example, then prints the total through the store, the bare reference and their ratio. Each of those figures is a single sample. A moment of disk or scheduler contention during either run skews the ratio, and because the two runs happen back to back, a disturbance can land on one side only. The exit code and the "goal: at most 2" line then rest on noise.

The fix I want is to run several rounds and compare medians. I will alternate the two measurements inside each round, bare then store, so that a slow period of the machine tends to hit both sides and not just one. I prefer the median to the mean because one pathological round should not drag the figure. I prefer it to the minimum because the best case hides the typical cost the goal is about. A small median helper that sorts a copy and takes the middle element is enough. With an even count it picks the upper middle, which is acceptable for a benchmark.

Repeating the runs means each round needs fresh storage. Otherwise the second bare insert would hit a database that already holds the rows, and the second store run would open an account with history. So bareInsertMs gets a per-round file name, bare%1.sqlite, and storeBurst takes the round number and opens burst%1@oa.example. The longest-add figure is different from the totals. It is about the worst stall on the calling thread, so I will keep the BurstFigures of the round with the largest longestAddMs, not a median. Its percentile and add-loop time are reported from that same round so the line stays consistent.

The command line currently only recognises --burst-only as argv[1]. I will scan all arguments. The flag sets burstOnly wherever it appears, and any argument that atoi parses as a positive number becomes the round count, defaulting to 5. Zero, negative or non-numeric values leave the default in place, so there is always at least one round, and median never sees an empty vector. The header comment should describe the usage and say the burst figures are medians of alternating rounds. The printed heading should state how many rounds were used. cstdlib is needed for atoi.

The exit status keeps its meaning: success when both medians are positive. storeBurst still returns zeroed figures if the store fails to open, so a failed round contributes a zero. A single failure might not pull the median to zero, which is a slight weakening. The loud sign is still there when the store cannot open at all. conversationFigures stays untouched and still runs unless --burst-only is given.

To check this I would run with no arguments and confirm five rounds are reported. Then I would run with a count and the flag in either order, and confirm the conversation section is skipped and the heading shows the requested count. Repeated invocations should give ratios that vary much less than before. I would also check that each round leaves its own database behind in the scratch directory and in the temporary home, rather than reusing one.